The tuner screen reaches its own object through a single program-wide pointer that the constructor sets before it makes the window. Its window procedure is a hand-written static function, its class is registered with hand-filled boilerplate, and COM is started by hand with an integer flag that records whether it worked. The screen should instead be found through its own window, register its class the same way the other windows now do, and have its COM initialisation tied to its lifetime. That removes hidden global state and keeps the tuner in line with the rest of the code.

Today TunerScreen assigns gTunerScreen = this at the start of its constructor because the window procedure runs before CreateWindowExW returns. The static WindowProc then forwards to HandleMessage through that global. Only one tuner screen can exist at a time under this scheme, and a test that builds two, or builds one after another is destroyed, depends on the order of assignment. COM is begun with CoInitialize, and success is stored in comReady_, which the destructor presumably checks before uninitialising.

The shared helpers in base/Window.h and base/Handles.h already cover this. The scanner relay and the bench tools now register through win::ClassSpec and win::RegisterWindowClass, and the relay reads its per-window state with win::StateOf. For a screen object the fitting form is win::WindowHost. TunerScreen inherits from it and overrides OnMessage. The class uses win::WindowHost::Proc as its procedure, and CreateWindowExW receives static_cast<win::WindowHost*>(this) as its creation parameter. The explicit cast matters because TunerScreen has several bases, so the pointer has to be the WindowHost subobject. The global and the static WindowProc both go away. For COM, a ComScope member replaces comReady_ and the manual CoInitialize. I declare it first so that it is constructed before link_ and the transport, and is destroyed after everything else. The constructor still shows the "CoInit failed" box and returns early when com_.Ready() is false. The destructor's CoUninitialize branch and anything else that reads comReady_ still need a look.

Several smaller moves go with this. kPresetRowHeight and RectOf leave the anonymous namespace and become private static members. ListText goes away along with the <vector> include, so its callers need checking, probably against a shared list helper. The brushes lightGreen_, lightSteel_ and blue_ get names that describe their role: panel_, lightRow_ and ink_. Every use of them in the drawing code has to follow.

Tests should pin down several things. Creating and destroying two TunerScreens in a row with a fake transport must route messages to the right object each time. Messages that arrive before WM_NCCREATE must not crash. The failure path when COM cannot start must still show its message box and must not call Connect.